A project window today only borrows the bundle's name and proxy icon. The project has no document behind the window, and closing is not tied to the project's state. The biggest gap is that closing the window of a temporary, unsaved project throws the project away with no warning. The window should stand for the bundle through a real document owned by the project, in both project windows and integrated editor windows. Closing a temporary project should ask whether to save it to a new location before the window goes. Declining should close the window, and a saved project should close at once as before.

Right now a free function, ProjectAppendDocument, sets the window's title from FSGetDisplayName(project->bundle) and sets the proxy with HIWindowSetProxyFSRef. That is all the "document" there is. TProjectWindow::Create calls it, and so does HookAttachWindow for an editor window attached to a project. Nothing owns the bundle as a document. Close handling falls straight through to TWindow, so a temporary project vanishes silently.

I'll give TProject an owned document for the bundle and a member AppendDocument that takes the window object, not a bare WindowRef. Title and proxy then come from the document, and the project can record its owner. In HookAttachWindow I guard the call with ProjectValid, because the old free function only checked for null. For closing I'll override HandleCloseCommand on TProjectWindow. If the project is valid and SaveTemporary returns -1, meaning it has put up a sheet and will finish the close itself, I return noErr and leave the window open. Otherwise the close goes to TWindow. I prefer this hook to putting the prompt in Close(), because Close also runs when the project is torn down in other ways and shouldn't prompt there.

Edge cases: a project that isn't valid must close without prompting, and the sheet's "don't save" button must really close the window. The test should open both a temporary and a saved bundle. It should check that document->file matches the bundle, that owner is the window, and that the title matches the display name. It should also check that a close shows the sheet with the expected title, message and visible "dont" button for the temporary bundle, and that the saved one closes at once. The header also needs the new message constants, and a way to forget a closing document in the compile queue.